The sources no longer follow one layout. Many lines run well past 100 columns: long signatures, message-formatting calls, constructor initializer lists and test assertions. Short `if` statements put their body on the same line in some places and on the next line in others. This makes side-by-side review and diffs harder to read and invites style noise in unrelated changes. I want the statistics code, the record table, the template loader and their tests brought to one consistent formatting, with behaviour left exactly as it is, so that later changes only show real edits.

Right now the statistics code packs a lot onto single lines. `SplitAt` pushes a substring computed with a ternary in one long call. `ParseStatistics` and the three-argument `ComputeStatistics` have signatures longer than a reasonable column limit. The `kPieces` table is one long brace list, and the final `FormatMessage` call strings three `std::string_view` arguments together. Guard clauses such as `if (width == 0) return;`, `if (rowVersions_[row] == version) continue;` and the four flag checks in `StatisticsFlags` keep their body on the same line as the condition. The record table and template loader are written the same way, including one-line function bodies like `FlagValue` and initializer lists packed onto one line.

Nothing here is a bug. The problem is inconsistency. Without an agreed layout, every contributor wraps differently, and unrelated reformatting ends up mixed into functional changes. I want one rule set applied mechanically: a 100-column limit, no short `if` bodies on the condition line, no one-line function bodies, and constructor initializers one per line once they don't fit.

I'd rather run the formatter over the whole set of sources in one pass than touch lines by hand as I pass them. Hand edits drift back out of style, and a single sweep keeps the reformatting separate from any later logic change. I'm deliberately not adding braces around the now-separate `if` bodies. That would be a style decision beyond layout, and it would make this change harder to verify as token-for-token identical. The statements move to their own indented line and nothing else changes.

A few spots need a look after formatting. The nested ternary that picks `figures.sum`, `average`, `figures.maximum` or `figures.minimum` in `ComputeStatistics` is already aligned and should keep that alignment. The long `field->columnNumber` bounds check wraps after `||` with a continuation indent, so its body `continue;` must stay clearly tied to the condition. The comments, such as the one in `Refresh` about tables without columns, must be left as they are. In the record table, the copy constructor's initializer list goes one member per line, and so does the move constructor's. The `Heading` ternary wraps with its `:` aligned under the `?`.

The tests get the same treatment. `ASSERT_EQ` calls with long arguments wrap. So does the range-for over the malformed values and the loop building the hundred-entry string. Keeping the test files in the same style matters, because otherwise the next person to touch them reintroduces the old layout. I should also check the other sources in the project, not just these, so that the formatting is uniform rather than patchy.

Since the goal is no change in behaviour, the test that pins this down is the existing suite itself. It should pass unchanged: `ParseStatistics` still returns `Malformed`, `LabelTooLong` and `TooManyEntries` for the same inputs, and `ComputeStatistics` still produces the same text. Beyond that, running the formatter a second time over the sources should produce no further edits. That confirms the layout is stable and gives reviewers a simple way to check future changes.